When the program is killed while it is making the installation id, it leaves behind temporary files named "installation-id.tmp-XXXXXX" in the application support folder. Nothing ever removes them, so they pile up across crashes. They should be cleaned up by a later run, but only when no other process is working in that folder, so that one process never deletes another's write in progress. Only names that match that pattern exactly should go. A run that finds the folder busy must not stall, and it must still return the installation id.

Today installationId writes the id through a temporary file beside the final one. That temporary file carries a random six-character suffix after ".tmp-". A process killed between creating the temporary file and renaming it leaves the file behind, and no code ever looks for these leftovers. Deleting every such file blindly is wrong: a second process may be writing its own temporary file at that moment, and a sweep would pull it out from under it. The cleanup therefore has to happen only while this process holds the folder, and the project already seems to use an exclusive flock on the directory for that, through platform::FolderLock. The same idea appears for the mail outbox, the crash cache and the settings pictures, so I want the same behaviour here: sweep at the first call that gets the folder lock, and skip the sweep without blocking when another process holds the lock.

The match has to be strict. Only "installation-id.tmp-" followed by exactly six characters counts as stale. "installation-id.tmp-toolong", other files that end in ".tmp-XXXXXX", and "installation-id.damaged" all stay. The ".damaged" file is not made when a link stood at the id's path, since that link stays where it is, but it must survive. When the lock cannot be had, installationId must still produce an id and return the same one on every call, because producing the id does not depend on the sweep.

The test should lay down two stale names and three names that must be kept. It then takes an exclusive flock on the folder from the test itself and sets the FolderLock wait to zero through setWaitForTesting. Under that lock it checks that the id is 36 characters, that a second call returns the same id, and that both stale files are still there. After the test releases the lock and restores the default wait, another call should return the same id, remove both stale files, and leave all three kept files in place.